The Modbus TCP server window rewrites its buttons, TCP indicator and the three request counters on every status tick, even when nothing has changed. It also reaches into the service's core to read and reset those counters, and it drives restarts by setting raw public flags on the service. I want the window to take one consistent picture of the service's state, touch a control only when the value behind it has changed, and reset counters through the service. The behaviour must stay the same: the read counter stands still while indicators are off, and a restart still takes two ticks.

Today `updateButtons` asks the service whether it is active, reads `ConnectEnable` from its settings, and sets the start and stop buttons and `Led_TCP_` each time it is called. `tickStatus` calls it, returns early if `tickPending` carried out a stop or start, and otherwise reads `MdbReadCount`, `MdbWriteCount` and `MdbErrorCount` straight off `service_->core()` and writes them into the labels. The read counter is written only while `CheckIndicators_` is checked. The reset keys zero the atomics in the core directly. As a result the form knows the service's internals and rewrites every label on every timer tick. On the ticks that carry out a pending action, it skips the counters altogether.

I want the service to describe what the window shows in a single value type, `MdbServiceView`. It holds active, start-enabled, indicators and the three counts, and it can be compared for equality. `MdbService::view()` builds it afresh each time, because the counters move on the connection threads. On the form, `applyView` replaces `updateButtons`. It keeps the last shown view in a `ShownView<MdbServiceView>` and returns at once if nothing is stale. Otherwise it writes only the parts that differ and then remembers the view. Every place that called `updateButtons` calls `applyView` instead: the constructor, `serverStateChanged`, the ConnectCheck toggle, `applySettings`, `LoadMdbMap`, `tickStatus`, start and stop. I prefer this to a cheaper patch that compares label text inside `tickStatus`. That patch would keep the form reading `core()` and would spread the comparisons across call sites, whereas one view value gives one comparison and one place to read.

Some edge cases need care. The read counter must stay frozen while indicators are off, so I write it only when `v.indicators` is true. I also write it when the indicators flag itself changes, so that turning them back on shows the current count even if the count did not move. `btnStopServer_` and the LED follow `active` together. `startEnabled` is derived as not active and ConnectEnable, the same rule as before. `tickStatus` now calls `applyView` before the early return, so a tick that stops or starts the server also refreshes the counters. That is a small improvement rather than a regression. The indicators flag now comes from `settings_.CheckIndicators` instead of the checkbox. Probably the checkbox feeds that setting already, but I still need to confirm that toggling `CheckIndicators_` updates it.

The service's public fields go private as well. `ListenAddress` gets a setter, and `ConnCount` gets a `connCount()` getter. The two booleans `StopPending` and `StartPending` become `requestStop` and `requestStart` over a small private state, so that asking for both still stops on one tick and starts on the next, in either order of asking. `ConnLimit` looks unused apart from being reassigned on start, but I will search for readers before dropping it. The reset keys call `resetReadCount`, `resetWriteCount` and `resetErrorCount`.

Other code has to follow. The form's header includes the service header instead of forward declarations, since it now holds the view by value. The tests that assign `ListenAddress` or the pending flags, or read `ConnCount`, must move to the setter, the request calls and the getter. Any other users of those fields in the project need the same treatment, and I should search for them.

The tests should pin down a few things. `RestartTakesTwoTicks` should still show the server stopped after one tick and running after the second, with `connCount()` at zero. I would add a case where a counter reset shows "0" on the next tick. I would add a case where the read label holds its value while indicators are off, then catches up when they turn on. Finally, I would check that the start button follows ConnectCheck while the server is stopped.